The zoom crop computed from the space above the head misbehaves at both ends. A top space smaller than the 1 % margin yields a factor under one, which leaves an empty band at the top. A top space reaching far down the picture, usually caused by badly placed markers, yields a huge zoom. The factor should stay between no zoom and at most twice.

`zoomSourceRect` currently sets N to H / (H − topSpace + 0.01 H) whenever topSpace lies strictly between 0 and H, and N = 1 otherwise. Below 0.01 H the denominator exceeds H, so N drops under 1 and the crop leaves an empty band at the top. As topSpace approaches H, N climbs towards about 100. Neither result is useful, and the large ones almost always come from markers placed far off. I could tighten the range test on topSpace instead. Clamping the resulting factor is simpler, though, and it states the real limit directly. So I clamp N with `std::clamp` to the range from 1 to a new public constant `kMaxZoom` of 2, which needs `<algorithm>`. I also update the header comment.

The existing guard stays as it is. A top space of zero, a negative value, NaN (the comparison is false) or one at or beyond H still gives N = 1 without reaching the division. A top space of exactly 0.01 H gives exactly 1, and 0.51 H gives exactly 2. Tests should cover each of these. A small top space should return the full picture rectangle. A large one should return the rectangle at `kMaxZoom` times the size, horizontally centred at x = (W − 2W)/2 with y at 0. Values in between should keep the unclamped formula.